A run should accept several routes on the command line and treat each one as a single run. With JSON output it should print one line per route. When a route is refused, its line should carry the refusal's message and the run should go on to the next route, with the exit status showing that something was refused.

Today a refusal prints its message on the screen and ends everything, and the program has no way to get that text back. A route's files should also end up whole on disk before the next route starts.

One more problem: if standard input, output or error is closed at start-up, a file opened later can take that descriptor number and silently receive the screen's records. That should not happen.

At present a refusal WRITEs its message to the screen unit and then stops. The runtime keeps no copy of what was written, so a caller that catches the stop cannot recover the message for a JSON error line.

`close` also has quirks. It quietly returns for units 5 and 6 and for out-of-range numbers. Nothing lets a caller ask whether a unit is connected. I'll have `close` act on any connected unit and do nothing for one that is not connected. It will go through a new `unit_slot`, so an out-of-range number becomes an internal error instead of being ignored. A new `opened` query answers false for out-of-range units.

I considered changing every refusal site to put its text into the stop request, but that touches every caller. A unit connected to memory keeps all refusals as they are. It has no descriptor. `flush_unit` and `close_unit` skip it, so nothing reaches a file even at `close_all`. `write_record` empties the buffer at the start of each WRITE statement, so `last_write` returns exactly the lines of the last statement, each ended by a line end. The buffer also never grows past one statement, however many writes come before.

`attach_memory` on a unit that is already connected closes it first. For the screen unit, that writes out its buffer to standard output. `last_write` on a connected unit that is not in memory returns an empty string.

The per-route loop closes the route's units after each route, and the folder's lock stays with the profile unit. The header should also promise that `run_program` connects /dev/null to any of descriptors 0, 1 and 2 that is closed. That still has to be implemented in `run_program`.

The tests should pin down the following. `close` writes out the buffered records and releases the lock. Closing again does not throw. `opened` is false after close and for unit 30, and true for unit 6. A memory unit keeps only its last WRITE, including one whose list-directed record splits across lines. It still does so after more than a buffer's worth of writes, and it leaves the directory empty.